The groups editor window opens inside the MDI area with only a title and no working close control. Users cannot close it from the title bar, and the usual keyboard shortcut for closing a child window does nothing. It should stay a fixed tool window, with no minimise or maximise, but close normally.

OpenGroupsEditor adds frm_skupiny to the MDI area as a Qt::Tool subwindow with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, QMdiSubWindow draws only the controls whose hints are given explicitly. Its close button, and the keyboard shortcuts for closing a child, apparently depend on the system menu being present. So WindowCloseButtonHint alone probably has no effect here, and the editor cannot be closed that way. I add Qt::WindowSystemMenuHint and leave the minimise and maximise hints out, so the window stays fixed-size with only a close control. I also add a short comment, because the pairing is not obvious. Dropping CustomizeWindowHint would give the default decorations, including minimise and maximise, which is not wanted.

WA_DeleteOnClose and the reopen callback already run on close, so nothing else has to change. I should check that no other subwindows are built with the same hint set. A test should open the editor and check that the subwindow's flags include the system menu and close hints but not the minimise or maximise hints. It should also check that closing the subwindow deletes it.